If the main frame is closed while a page's handler waits in WaitWithMessages, the windows can be torn down under the handler that is still running. The close should be refused for now and carried out once the wait ends, so that handler never works on destroyed windows.

Today the deferral of a frame close applies only to the sequences that hold a BusyScope: connect, disconnect and the watchdog message. WaitWithMessages also runs the event loop while it waits, and a page handler calls it in the middle of its own work. So a close queued during that wait is carried out at once, and Link, Monitoring and the windows can vanish while the handler's stack still refers to them. The simplest fix is to make every WaitWithMessages hold a BusyScope too. That reuses the existing "refuse now, close when the last scope ends" path instead of building a second deferral mechanism. I also need to update the BusyScope comment to say so.

The test queues MainFrame()->close() and then waits 30 in WaitWithMessages. It checks four things. The close must return false. Link and Monitoring must still exist right after the wait. Link must become null afterwards. Once that happens, Parameter must be null and the frame must be hidden. Together these show the close was deferred, not lost.